When "delete unused points" is answered Yes, which also removes points outside the outline, points lying at an outline corner are deleted. Points within the duplicate tolerance of a corner vertex are lost, and so is a second shot of the same place with a different height. These points lie on the outline. They should be kept, just as points beside an outline side within the tolerance are kept. Losing them removes real survey data at the boundary the user drew.

At present, DeleteUnusedPoints keeps a point if it is used, or if it is valid and either the Yes branch is off or its outside flag is zero. With Yes and an outline of more than two vertices, it orients the outline clockwise and calls MarkPointsInPolygonRaster to set the outside flags. Near a vertex, the marking deliberately leaves the duplicate-window points flagged outside, so that the TIN takes the vertex itself and not its twins. For deletion that is wrong, because those points sit on the outline.

I do not want to change the outside marks, since the TIN relies on them. Instead I compute a separate per-point mask of the points at outline vertices. LeaveOutPointsAtRingVertices already identifies these points: given a vector initialised to 1, it probably clears the entries for points in a vertex's window. So I copy the outline into a 1-based ring capped at kIndexListMaxVertices, call it, and invert the result. The keep condition then also accepts atVertex[i]. The mask defaults to all zeros, so the No path and outlines with two or fewer vertices behave as before. It is computed after RestoreSurveyFrame, so the coordinates are in the survey frame. I should check that the cap on the vertex count matches what the marking code uses.

A test should build a 10 by 10 square with points placed at offsets around each corner: beyond, just inside and just outside the 0.001 tolerance. It should check these against a closed-form rule for inside, beside a side, and at a corner. It should also run at base 1e6 to show that rounding does not flip any decision.